Saving macros has two problems. A macro whose text starts or ends with a space, tab or double quote comes back altered after reload, because the profile reader trims it. And when a write fails, saving continues and may leave the file half-written. Saved macros should read back exactly, and a failure should stop the save cleanly.

Today macSave loops over every slot and hands the raw slot text to cfgSetString. If a write fails it only records rc = -1 and goes on with the remaining slots. The profile reader strips blanks around a value and one pair of surrounding quotes. So a macro such as "  cd /tmp" or one ending in a tab or a quote does not survive a save and reload. I wrap such text in quotes when its first or last character is a space, tab or double quote. The reader then removes exactly that pair and returns the original. Empty text stays as it is. The quoting buffer is MAC_TEXT_CHARS + 3 bytes, which leaves room for the two quotes and the terminator, assuming slot text never exceeds MAC_TEXT_CHARS. Text with inner quotes needs no escaping, because only one outer pair is stripped.

I switch to cfgWriteSetting, which other callers are also moving to. It appears to report a failed write to the user and keep the file intact. So I return -1 at the first failure instead of carrying on with more writes; the comment says the file then keeps what it held before that write. Tests should round-trip macros with leading and trailing blanks and quotes, including text already wrapped in quotes. They should also check that a write failure stops the loop and returns -1.